Once a route is proven in the proof dialog, the drawing still shows the last LP solution, which may be only a branch's, and not the route itself. The proven route should be drawn whole in its place. A test should check this for the longest route.

The change I'm making is in the test, which already checks that the main window's route matches the thread's WynikNajkrotszej route. In the form, PokazPostep draws whatever p.WezRozwiazanie hands over. So after proof the picture can be a fractional or branch-local solution rather than the tour the user is given. The fix in the form draws the proven route's edges, each at x = 1.0, once per goal. It also keeps the shortest route's drawing until the longest route has a length. That makes the drawing at the end belong to the longest route.

In the test I read Rysunek->Rozwiazanie() after the run. I expect one edge per city in the route, since a closed tour of n cities has n edges. I also expect every edge to be whole according to RysunekLP::Cala. That needs the RysunekLP header and algorithm for std::all_of. Comparing the edges to the route itself would tie the test to edge order and direction. Checking the count and wholeness is enough to tell a proven tour apart from an LP solution.